Problem-type codes are compared as raw magic numbers in several places. The mesher, for example, tests TypePb == 41 to detect a plate. This is hard to read and easy to get wrong when codes are checked in many files. Every such check should go through one shared, named definition of the problem types, and the headers should follow the reorganised model/base layout.

The mesher sets its plaque flag in two places, ChargerTables and Executer, with the literal test TypePb == 41. ElemFin::addPoids picks the load column with the same literal. Fenetre1 spreads 22, 23, 31, 32, 41, 52 and "< 30" across its visibility and detail checks. Nothing ties these numbers together, so a renumbered or added type would quietly break one of them. The base headers (IndexConv, cArray and others) are also moving under model/base. That means this file's includes have to change along with every other consumer.

I'll replace both literal checks with ProblemTypes::IsPlate(TypePb) from model/base/ProblemTypes.h. That is the same predicate ElemFin will use. I'm not adding a local constant, because a per-file copy would just recreate the drift. Behaviour must not change: only code 41 counts as a plate. A test should check that plaque is true for type 41 and false for the other mesher types, 31, 32 and 52.